When a Set from the edits panel is refused, the dialog still closes. A refused Set is one whose collected values do not parse, or that the agent rejects. The list is then re-read, so the user loses what they typed and the error message is covered. A failed delete behaves the same way. Failures should show a warning and leave the dialog open with its values. IP address variants should also get proper row formatting.

Today SetCheckedClick catches an exception from CollectValues or Binding->Set and only puts it in the status line. It ignores what Set returns and closes the window whenever the set was complete and the button asks to close after a set. The list panel's finishDialog then always calls RefreshList, and that new read overwrites the status message. So a refusal while collecting values is close to invisible. I will keep the boolean that Set returns and close only when it is true. Before collecting, I set Binding->LastOp to 1 so that a refusal raised while collecting is reported as the set's failure. In the catch I also show a warning message box.

I expose SetFailed as true when the set was complete but nothing was written. An incomplete set already warns and is not a failure. The list panel resets SetFailed when a dialog opens and skips the refresh when it is true. DeleteClick needs the same handling. The tests should pin down that a bad value or an agent error sends nothing extra, produces the message, and is not read over. In RowFormat, synIpAddress2 joins synIpAddress, and synInetAddress gets its own format.